Setting paragraph indents or tab stops to extreme values, such as INT_MAX or INT_MIN or a hanging indent whose parts sum past the int range, hands Qt's layout enormous or overflowed pixel values. Such values can break layout and painting. The stored paragraph record should keep what was written, in whole points, while the layout only ever receives bounded values.

Today TwipsToPixels takes an int and returns twips * dpi / 1440 with no limit, and PixelsToTwips uses qRound, which is undefined once the value leaves int. In WritePara the left margin is computed from start + offset, and the text indent from -offset. Both are done in int, so INT_MIN offsets or large sums overflow before any conversion happens. I mean to widen TwipsToPixels to qint64, so callers can pass sums and negations taken wide. The result gets clamped to ±MaxLayoutPixels, a documented constant in the header, because Qt's layout arithmetic is narrower than a record's field. PixelsToTwips will round with std::round and clamp to the int range, and it still returns 0 when dpi ≤ 0. The records themselves stay unclamped, so reading them back returns what was written.

Separately, the list-style mapping from numbering values lives privately in the stream-in code. I'm moving it into this header as ListStyle so it can be shared. The test should set first, left, right and tab to extremes, mixed and hanging combinations. It should check that the getters return the point-rounded value, that every layout pixel value is within the bound, and that a repaint survives.